The report engine's free helper functions (engine startup, printer service setup, definition reading and decoding, CSV loading, listing drawing, fuzz app setup) sit in the global namespace. There they can collide with names in host applications. They should live under the library's own namespace. The fuzzers and benchmarks must keep building against that.

The fuzz target calls EnsureFuzzGuiApp, SetPrinterServiceFactory, SetApplicationPrinter, StartReportEngine and DefinitionText unqualified. That works only while those functions are global. The benchmarks do the same with DrawListingPage, ReadDefinition and LoadCsvDataSet. Once the headers declare these helpers inside brp, every unqualified call here stops compiling. Argument-dependent lookup won't save the calls: their arguments are lambdas, QString, QByteArray, QLocale, unique_ptr or nullptr. The exceptions are DrawListingPage, whose canvas argument is a class type, and LoadCsvDataSet, whose data set argument is a class type, and I haven't checked which namespace those classes are in.

So I qualify each call with brp:: rather than adding a using-directive. A using-directive would bring back the global-namespace mixing we want gone. Types that aren't moving stay unqualified: TCustomBandReport, BRReportReader, RecordingPrinterService, PrinterServiceFactory and DefinitionObject. The declarations and definitions in the library also need wrapping in brp, and I still need to check that. No behaviour changes, so building the fuzzer and benchmarks is the main test. The existing fuzz corpus and benchmark runs should behave exactly as before.